Opaque windows are composited in two passes: a blit, then a second walk over every clipped pixel to force alpha to 255. Mask scanning also steps through black and non-black runs one pixel at a time. Both paths should do less work per row, with unchanged output.

In TCompositor::Compose, an Opaque layer does a BitBlt with SRCCOPY into the clip. It then loops over every rect of the clip and ORs 0xFF000000 into each screen pixel. Every pixel the blit reaches is touched twice. I want one pass per row: for the part of a clip rect that meets the blit bounds (clamped to the smaller of the layer rect and the surface), copy the source with alpha 255. Clip pixels outside that area, where the surface is smaller than the window, must still get only alpha 255, as they do now. So the pixel header needs a row routine that copies and sets the alpha byte whatever the source held. I declare it next to ConstAlphaRow. ConstAlphaRow keeps a plain reference version in detail, probably so a vector version can be checked against it.

The mask scan wants the length of the leading run whose colour bits (the low 24) are zero, or nonzero, chosen by a flag. The alpha byte must be ignored. A plain version serves as reference. The test should cover both kinds of run and every length past two eight-pixel steps, with the stopping pixel at every place or nowhere. Black pixels should carry varied alpha, and non-black pixels should have their only colour bit in each colour byte in turn.